The benchmark report only covers what can be measured in-process through the headless platform: article open times and peak memory. It says nothing about what the terminal front end costs. It does not report how many bytes reach the terminal for a Down, a scrolling Down, a Page Down or a full-screen fade (in 24-bit and in 256 colours). It does not check that one fade takes 0.914 s on the real frame clock. It also does not cover the built program itself: its idle processor use, its peak memory in an article, and its exit status after Ctrl-C. These figures need to appear in the table, with goals and met/missed verdicts. Where no terminal back end is built, the report must still run.

Today Main gathers rows of figure, measured value, goal and verdict, then prints them as a markdown table. Every measurement runs through the headless platform. That covers opening the first and the last article of the capacity magazine, keeping the minimum of three tries, and the peak resident memory against the 8 MB goal. Nothing passes through the terminal renderer, and the built binary never runs. So the costs a user actually pays go unmeasured: bytes written per keystroke, whether fades keep their timing on a real pseudo-terminal, and whether the idle viewer stays quiet.

I want those measurements to live in a companion unit with a small header. Its functions return std::optional, so Main stays portable. The terminal back end may not be built everywhere. The companion guards itself on whether the terminal header exists, and returns nothing when it does not. Main then prints a "(no terminal back end)" row instead of failing. This is cleaner than sprinkling conditional compilation through Main. It also keeps the pty, /proc and process-spawning code out of this file.

For bytes, a headless subclass runs each presented frame through RenderFrame and counts the output. It also records the running total at each key read, so a single keystroke's cost can be isolated. Only the scrolling Down gets a goal, under 1 KB. The plain Down, Page Down and the two fades are reported without a verdict for now. The fade timing is compared to 0.914 s, with a tolerance of 5% either way. When it misses, the verdict shows the signed percentage, and the comparison needs std::abs on a double, hence <cmath>. The real run spawns the program on a pseudo-terminal with a thread draining its output, moves into the first article, then idles. Processor time is read from /proc stat fields and peak memory from VmHWM. Both default to -1 on failure, so the verdicts require idle_cpu_percent >= 0 and peak_rss_kb > 0. Without that check an unreadable /proc would count as "met". The goals are under 1% of a core, under 8192 KB, and an exit status of exactly 255 after Ctrl-C.

I am also raising the article-open loop from three to five tries. The minimum over three is probably still noisy, and the new pty work running later in the same process gives no reason to trust fewer samples. Elsewhere, the build has to compile the new unit and define VELMORA_PROGRAM as the path to the built program. How the real run handles a program that fails to start or never exits still needs a look. The whole real run takes about 15 s, and I will say so on stderr as with the other steps.

The checks should hold the verdict logic to its boundaries. The scrolling Down is met only strictly below 1024 bytes. The fade is met at exactly 5% off either way. Memory at 8192 KB counts as missed. Default -1 values must always read as missed. On a machine without the terminal back end, the report must still print the three fallback rows and exit normally.